The web page that mirrors our window controls still falls short in several ways. Label captions and text box contents do not show on the page, or do not update when they change. Mouse input on the window's bare background never reaches the window: no mouse-down, no double-click. A movie slot placed inside a picture panel keeps showing and keeps taking clicks after the panel is hidden. Each of these breaks how the original forms behave. Captions and texts should show and stay current, the background should pass its input to the window, and a hidden panel should hide its movie and stop its clicks.

The page tests today cover elements following their controls' geometry and forwarding mouse input, plus elements disappearing when the mirror goes away. Nothing checks what the page actually shows inside an element. Nothing checks the window itself as a target for input. And nothing covers a movie slot hosted in the page being affected by its container's visibility. Those are the three gaps I need to close, in the mirror and bridge code as well as in tests.

For text, the mirror probably sends geometry and visibility but not a Label's caption or a TextBox's text. So the page element stays empty, or keeps the first value. The fix is to push the caption or text whenever it changes, through the same bridge channel that carries other state. The page side sets the element's textContent so that reading it back gives exactly the string. For the window background, the page probably has no element for the window itself, or one that does not forward events. A click that lands on no child element should go to the WindowControl as a mouse-down, and two of them as a double-click. Coordinates go back in twips, the way the controls keep their own dimensions: pixel 400 times 15 gives 6000.

For movies, the WebMovieSlot renders a ruffle-player inside its page element. If only the panel's element gets visibility hidden, the player can still have visible set on itself, so it keeps showing and keeps taking hits. I want the hidden state to apply to the whole subtree. Either the page inherits visibility from the container, or the mirror computes effective visibility from the chain of containers and applies it to the slot. I lean toward making sure the player does not override inherited visibility. That keeps one source of truth, where pushing derived state per slot would need re-syncing every time any ancestor changes. It needs a look at how the slot styles the player.

Edge cases matter here. A double-click arrives as press, release, press, double-click, so seen starts with a mouse-down and ends with "double". The first entry should record button 1 and x 6000. The text must replace any earlier text rather than append to it. The movie must be loaded before clicks count, which is why the test waits for the bridge's frameReached signal. After hiding, a click on the same spot must neither reach the player nor produce a second FSCommand.

The tests use the shared page fixture. One puts a window, a label and a text box into the mirror and reads textContent by data-id before and after changes. It then double-clicks the focus proxy at the window's middle. The other nests a WebMovieSlot, with a DiskFileSystem and default SlotSettings, inside a PicturePanel and loads a button movie from a MovieFolder. It checks that one click gives "click 1-1". It then hides the strip and checks the player's computed visibility through JavaScript. A last click, followed by a wait, must leave the FSCommand count at one. I add a small helper that reads an element's text from the page synchronously by waiting on the JavaScript callback.

The includes for QSignalSpy, page_view, web_movie_slot and disk_file_system come with these tests. Timings use runFor and waitUntil, and the waits are probably generous enough for the page's rendering.